ziledit ignores any library paths given on the command line. Running `ziledit LIB...` should open each named library in its own window, as Open would. That way files can be opened from a shell or a file manager without going through the Open dialog.

Today main builds TFrmImgEdit, activates it and enters the event loop, and argv is never looked at. The only way to load a library is BtnOpenClick. It finds a free slot, clears it, sets the caption to the path, shows the window and loads the file. A refused file hides the window again and shows an error. I'm pulling that body out into an OpenLibrary(path) and adding OpenLibraries over a list. When every slot is taken, OpenLibraries shows one message that names all the paths still unopened, instead of one message per file. Open itself keeps its quiet no-op when there is no free slot. The same helper also serves dropped files.

In main, I read argv only after QApplication has been constructed, because by then the toolkit has stripped its own options. Each argument is decoded with QFile::decodeName and made absolute, because the window caption shows the path. The whole call runs inside RunGuarded, so an exception cannot stop startup. Tests should cover several paths, more paths than slots (check the wording of the single message), and a bad file that frees its slot for the next path.